The progress window shows a gauge and a label, and nothing else. Once a long job starts, such as the new spreadsheet import into a single-table window, the user cannot stop it and must wait for every row. Long jobs that can safely stop between their steps should be able to offer a Cancel button in the progress window.

Today the status form builds a bevel, the StatusBar gauge and Label1, and its only public actions are Start, SetProgress and Finish. It has no control the user can act on and no state a caller could query. I want the form to create a Cancel button that is hidden by default. A caller that opts in calls AllowCancel before Start, which makes the client area taller and shows the button. A click sets a cancelled flag and disables the button, so a second click does nothing.

I am choosing polling over a callback or an exception because the work runs on the UI thread. Stopping is only safe between steps, so the caller asks Cancelled when it is ready. TfrmBase handles the wiring through a progressCancel_ flag. ProgressCancelled also has to pump messages, or the click never reaches the button while the work holds the thread. Because pumping messages can close or free the window, I re-check statusWindow_ after it.

Tests should pin down three things: the button stays hidden unless AllowCancel is called, a click sets Cancelled, and a click also disables the button.